Today nothing checks what a report looks like once it is really printed to a PDF file. The tests drive the report frame and the print settings, but none reads back the text of an actual file. So a page-break, footer or graph mistake that only shows on paper could slip through. I want a check that prints a long, multi-page transaction report followed by a category graph to PDF. It should confirm every row is there, the header repeats on each page, page numbers and the footer appear, and the graph's labels come out too.

The print tests in this file work at the level of requests and setup strings. The EachWindowKeepsItsConfirmedPageSetupForItsReports test compares printRequests against PrinterSetup().SetupString() and checks the PrinterSetup flag. That proves the right settings reach the printer. It does not prove that ReportFrame, with the pagedStyle helper and printRows, puts the right content on the right pages. It also does not prove that DrawGraph renders anything readable after the frame's finish() returns its rule position. I want an end-to-end check on a real PDF, opened through OpenPdfGraphics with a Letter portrait layout and 36-point margins, so the page geometry is fixed.

To read the result back I use the pdftotext executable with -layout and look for substrings. Rasterising and comparing images is the other route the code might suggest. It would be brittle across fonts and Qt versions, and the text is what matters here. pdftotext may not be installed everywhere, so I find it through QStandardPaths and skip the test when it is absent rather than fail. The file lives in a QTemporaryDir. The graphics object sits in its own scope so it is destroyed, and the file probably flushed, before pdftotext runs.

The content is chosen so the counts are exact. Sixty rows each carry the amount ($1,234.56), so that string must appear exactly 60 times. At about 46 rows a page, the "Transaction Report" title must appear exactly twice, and "Page: 2" and "row 60" must both be present. I also expect "P:540", which pagedStyle probably prints in its footer, though I should confirm where that text comes from. The graph gets its own CoinhrbrData. It is valid, has two columns with values 80.00 and 150.00, axis labels Jul and Aug, and a budget of 100, so "Average" and "Aug" should show. I set Helvetica at size 10 and draw the graph 20 points below the rule, which exercises placing a graph after a paged report.

Alongside this, the screenshot test of the category graph should stop relying on whatever data happens to exist. It should type three months of entries through the new-transaction sheet, then check that GraphValid is set, GraphColumns is at least 3 and no messages came up, so the picture shows a real graph.